The grammar checker wrongly flags questions where "there" comes right after a question-opening form of "be", such as "Is there a way?" or "Were there any?". These are ordinary, correct questions, so the warning is a false positive and should no longer appear.

PairTest tests reading r of word i against its neighbour nb, forward or backward. When nothing removes the reading, it records a clash in s.result as 257+i or 256+i. Some cases are already spared before that: c.excused, Settled on either word, Doubled, and QuestionWordAfterPreposition. Nothing spares an inverted "there". In "Is there a way?", the pronoun "there" stands for the noun phrase that follows it. The pairing with the verb before it therefore looks like a clash when it is really question inversion.

I'll add one more exclusion in the same chain and keep it narrow. It fires when the left-hand word of the pair (i going forward, nb going backward) is "there" at position 1 or later, and the word before it has Cat 14 and Model 37. I take those two values to be the question-opening "be" form. That is an inference, and it still needs a check against how words are categorised. Using Model, not Mark, matches how the opening classifier now tests that range. Tests should pin "Is there a way?" and "Were there any?" as clean, and check that "there" at position 0, or after a non-"be" word, is still judged as before.